The rule for how many timing modules to judge near the eye patterns is written twice: first_guess switches on version 7 and up, while alternates switches on a size of 45 modules. The two can drift apart. I want one shared rule, keyed on symbol size, that both callers use.

Today guess_timing_reach is a bare constant, 16. Each caller decides on its own when it applies. first_guess passes 16 when version >= 7 and 0 (meaning all modules) otherwise. alternates picks 16 when n >= 45 and n otherwise, and its counted test then treats a reach of n as "everything". The two thresholds probably match, since version 7 should be 45 modules across, but that agreement is only implied. The way "all" is written also differs: 0 in one caller, n in the other. I will make the reach a constexpr function of size that returns 16 from symbol_size(7) upward and 0 below. The header then needs the symbol tables include. I still need to check that symbol_size is usable in a constant expression.

Since 0 now means "all", alternates has to count every module when reach is 0. Otherwise small symbols would count nothing, because i - 8 < 0 is never true for i >= 8. first_guess can pass n straight in. A test should pin the boundary: at version 6 both paths judge every timing module, and at version 7 only the 16 nearest each eye are judged.